Today every conversion makes the same one kind of PDF, and there is no way to ask for something else. Users want a PDF menu in the menu bar with Standard, Archive (PDF/A-2b), Print, Small File and Grayscale. Only one kind can be chosen at a time. The choice should be remembered for the next start, with anything unreadable treated as Standard. It should apply to drops, File › Open, handed files and batches alike, and the success message should name the kind unless it is Standard. While the window is busy or converting, the menu should be off, so a change cannot apply to only some files.

Right now the shared menu bar has three menus: File, Edit and Help. Every way into a conversion makes a single kind of PDF. The window already controls when work may start. File › Open is disabled while the window is busy, while Ghostscript is being probed, while a conversion runs and while the font overview waits on its save dialog. Handed files and drops queue until their turn. So the new menu has a clear model to follow.

The menu itself lives in MainMenuBar, next to the other menus. Its five items sit in an exclusive QActionGroup, with Standard checked by default, and each item carries its kind's key as data. Reading the setting and acting on a choice is not the menu bar's job. That bar is a single instance shared by every window, so I keep it free of per-window logic. A small per-window helper, which I plan to call PdfKindChoice, reads and writes the setting "Conversion/pdfKind" and turns it into a PdfKind. Window1 exposes this as pdfKind(), along with accessors for the menu and each item, so tests can reach them the same way they reach FileOpen. Every path that starts a conversion asks pdfKind() at that moment, rather than each caller keeping its own copy, so drops, File › Open, ConvertFiles and batches cannot drift apart.

Enabling the menu is the subtle part. If the kind could change while a batch or queue runs, some PDFs in one run would come out one way and the rest another. So the PDF menu follows exactly the same busy rule as File › Open. I would rather tie both to the one state change than keep a second set of conditions. A trigger on a disabled action does nothing, which is what the test relies on.

There are several edge cases. A stored value the code does not recognise, such as a leftover or hand-edited "bunt", has to fall back to Standard, both in the checked item and in pdfKind(). The test writes that value and builds a new window without showing it, so reading the setting happens at construction, not on show. The success text gains a line "PDF-Art: …" for every kind except Standard, whose text stays exactly as it was. Batches say the kind once in their summary rather than per file.

Other tests have to follow. The app test's menu-bar count goes from three to four, and its menu listing and accessor table gain the PDF entries. Batch tests now persist a setting, so each test needs its own QSettings path to avoid reading the real user's choice or leaking a choice between tests. Probably the Window1 tests need the same isolation. That is worth a look.

In this file, fileOpenIsOffWhileTheWindowIsBusy gets checks that the PDF menu or the Archive item is off during the probe, the conversion and the font overview, and back on afterwards. Triggering Archive while it is off must leave the kind at Standard with the Standard item checked. A new test covers the rest. Picking Archive and then Grayscale leaves only Grayscale checked. A drop makes a gray PDF, and the setting reads "gray" after the window is gone. A fresh window shows Grayscale and uses it for a handed file and for File › Open. Switching back to Standard drops the extra line. Finally, an unknown stored value reads as Standard.